The image file dialog in the film info form labels its combined first filter entry "Alle Bilder". It should read "Alle Dateien" instead. The extensions it covers stay the same: bmp, png, jpg, jpeg, emf and wmf. The point is that the dialog shows the intended wording.

TFilminfoformular::bildFilter() returns one pipe-separated filter string. Its first pair is a combined entry whose label reads "Alle Bilder (*.bmp;*.png;*.jpg;*.jpeg;*.emf;*.wmf)", followed by the pattern list. After it come the narrower entries: Bitmaps, PNG-Bilder, JPEG-Bilder and the rest. The wanted first label is "Alle Dateien". The only change is that leading label text. The extension list in parentheses and the pattern after the pipe stay exactly as they are, so what the entry actually matches does not change. The other entries also stay the same.

The test in TestFilminfo::neuerFilmUndTitel checks that bildFilter() starts with the full first label, including the pipe. That expected prefix has to become "Alle Dateien (...)|" as well. The test should keep its checks that the text shown by the UI equals bildFilter() and that the "|Metadateien (*.wmf)|*.wmf" entry is still there. Any other place that compares against the old label probably needs a look too.